The Wine-based test harness cannot control the computer name that a program under test sees. Wine takes the computer name and DNS domain from the Linux host name, so results depend on whichever machine runs the tests. A scenario should be able to name a host name of its own and have each program run under it. Then tests that mask or report the computer name are deterministic and can cover chosen names and domains.

Today RunFolder copies the programs and config into a mkdtemp folder. start_file forks, wires stdout and stderr into the pipe, sets WINEDEBUG and the caller's environment, and execs. Nothing in that path touches the host name, so Wine reports the real machine's name. The cleanest place to fix that is the forked child, before exec. There it can unshare a UTS namespace and call sethostname, and only that process tree sees the new name. Changing the real host name is not an option. I also want no wrapper binary. Scenario gets a host_name string, empty meaning "leave it alone", and RunFolder keeps a copy in host_name_ so start_file can use it.

If unshare or sethostname fails, for example when the test process lacks CAP_SYS_ADMIN, the child must not quietly run with the wrong name. It prints the strerror text to stderr and exits with 126, so the test sees a clear failure. I need sched.h, cerrno and cstring for this. One point needs documenting: the first program of a prefix's wineserver session fixes the name for the whole session. A test should run a scenario with a host name and check that the name, and a dotted domain, reach the program. It should also check that an empty name leaves behaviour unchanged.